Comments across the library point readers to "Part 1.1" through "Part 1.4" of a specification document, and some call deliberate choices "Departures" from it. Readers without that document can't follow these references. The comments should stand on their own and still explain each deliberate choice.

This file is the client side of the SDO command layer. Its header comment opens with "Part 1.3:". In receiveRead, when a segmented read begins, it sets the context to kCmdSegmentedRead, appends the first segment and restarts the command timer with entryTimeout(ctx). The comment there says that "Part 1.3 stops the command time-out here" and calls our restart a departure. The code is fine. Only the wording depends on a document a reader may not have. I will drop the part prefix from the header. I will reword the timer comment so it says the protocol stops the time-out at this point and that we restart it on every segment on purpose, so that a node going silent mid-transfer can't hold the request forever. That reason is the useful part and has to stay.

The same kind of cleanup is needed in the other sources: the frame layout, transport, timer, NMT, sequence layer, server, processing, object dictionary, datatype table, request table and the exported functions. Assertion messages in the tests need it too. After the edits, a search for "Part 1." and "Departure" across the project should come up empty. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.